Loading a text subtitle opens the file more than once. It is read once for the mark test and detection by first line, and then again by whichever reader is picked. A reader may also be handed the converted temporary copy instead of the user's file. Loading should read the text once and give every reader that same text. The reader should then see exactly what detection saw, and the temporary copy should only be cleaned up when a conversion actually wrote it.

Right now each of the seven readers (ReadSubRip, ReadBraceFrames, ReadBracketFrames, ReadSsa, ReadSubViewer, ReadStartScript, ReadTimeColonText) takes a FileName and builds a TextFile from it, so it reopens the file on disk. LoadSubtitle swaps in tmpsub after conversion. ConvertedFileRemover decides on removal by comparing a held reference to the changing FileName against the original and tmpsub. That ties cleanup to which name happens to be current. I'll change the readers to take a std::string_view of text and read it through TextFile::Over, and change ReaderFunction to match. The loader then reads once and passes the same bytes to both detection and the reader.

This is better than keeping names and rereading, because the file could change between the two reads. A stream parameter would drag I/O into every reader. The remover should track whether tmpsub was actually written and remove it only when the loaded file is not tmpsub itself. ExtractFileExt goes, and the loader moves to WithoutExtension and HasExtension. Its replacements and its other callers, if any, still need a look. Tests should check that each reader parses a string exactly as it parsed the same file before. They should cover empty text and missing trailing newlines, and check that tmpsub is removed after a conversion but kept when loading tmpsub itself.